The token store can write a file it later refuses to load. Save takes any refresh token and display name, so a record larger than the load's size bound gets written, and the next start loses the session. Loading also lets an arbitrarily long name through to the screen and the log. What is wanted: a loaded name is never longer than a display name, and whatever loads can be saved and then loads back the same.

Right now the fuzz target writes the input as a private file, loads it, and checks four things on success: the token is non-empty and has no line feed, the name passes the text guard, and the input is not over the bound. It keeps its own copy of the 64 KiB bound, which can drift from the store's. The store only strips control bytes from the name, and save never compares its content with the bound it enforces on load. So the fuzzer has no way to notice a record that saves but cannot be loaded again.

I am moving the bound into the token store header so the store, its tests and this target all use one constant. Load will cut the name to a display name's length, so the target also checks the loaded name's character count against kDisplayNameCharacters, using a small helper in the fuzz text header. Save will refuse content over the bound. Rather than only checking the load, the target then saves the loaded record and loads it again. It aborts if the save fails, or if the token or name comes back different. That pins down the property the fix is about: a loaded record is never too large to save and never changes shape on the way back. If the input is refused, the target now returns early, once it has checked that the refusal gives a reason. A unit test should cover the largest record that fits, a token of kRefreshTokenLimit bytes with 64 four-byte characters, which lands exactly on the bound. It should also check that anything larger is refused and leaves the old file and no partial file behind.